Two problems for someone starting the program for the first time. In the 640 x 480 window of the first start, both toolbars push some commands off the right edge or behind the overflow arrow, so the user cannot see everything the program offers. And when the desktop has no application for web pages, asking for the manual does nothing at all: no help page and no explanation. Every toolbar command should be visible at that window size. Help the desktop cannot open should appear in a window of the program itself, with working links, and asking again should reuse that window.

Both problems live in the main window, and the main window test suite does not yet exercise them. BothToolBarsFitA1280PixelWindowWithIcons checks the bars at a wide window, but nothing checks the size a new user actually gets. The DefaultView action resizes to 640 x 480. DeviceHelpAndReport only covers the case where the help files are missing, which ends in a message. The case where the files exist but the desktop opener fails has no coverage. From what a user sees, that path probably ends silently. I still need to look at how the main window hands the file to the desktop and what it does with a failed exit.

For the toolbars I want a test that fails the way a user notices the problem. I trigger DefaultView, process events, and assert the window really is 640 x 480. Then, for ToolBar1 and ToolBar2, I look for Qt's extension button by its internal name, qt_toolbar_ext_button. If it exists and is visible, commands are hidden behind it. Checking that is more faithful than comparing the bar's sizeHint with its width, because the layout can fit a hint and still overflow once icons and margins are counted. I also check each action's button: it must be visible, and its right edge mapped into window coordinates must not pass the window width. Separators and unnamed actions have no meaningful button, so I skip any action with an empty objectName or no widget. Without that skip, spacers would raise false failures.

For help, the fallback I want is the program's own window, a child of the main window named HelpWindow that holds a QTextBrowser named HelpBrowser. The obvious alternative is a message saying the page could not be opened. That leaves the user with nothing to read, so I reject it. I also do not want to skip the desktop, because a user with a browser should still get it. So the test requires that the opener was tried first: lastOpened must be the staged help/help.html, and only then does the own window appear. The HelpFolder helper from visual-common's tests stages the folder and sets the opener's exit code to 3, meaning no application for web pages.

The test waits until the window appears, because the opener probably runs asynchronously and its exit is only known later. Before clicking the FAQ link I resize the window to 600 x 400 and process events, so the link has a laid-out position for clickLink to hit. The browser must then be showing faq.html. This proves that relative links between staged pages resolve inside the browser and are not handed back to the failing desktop.

The second request matters as much as the first. Triggering HelpManual again must navigate the existing browser back to help.html, not open a second window. I assert that exactly one HelpWindow child exists. I also assert that no messages were shown during the whole sequence, since a fallback that also pops up an error would be noise.

On the production side, the toolbar fix probably means tightening button styles or content in the main window. The help fix needs the main window to keep a single help window and react to the opener's failure. Those changes still need to be written and checked against these two tests. The QToolButton and QTextBrowser includes, plus the help folder helper, are all the test file itself needs.